The help window is hard to use with a screen reader. It loads the whole help file, which holds the German and the English text together, and only scrolls to the player's chapter. Say All in English therefore reads the German help first. The caret and focus are not put where a reader expects them, and there is no quick way to move between headings or links. The help should show only the player's language, with a readable caret starting at the top. Keys should jump from heading to heading and from link to link, and each jump should be announced in the player's language.

Today `THelp::ShowTopic` creates a plain `QTextBrowser` with external links turned on. It calls `setSource` on the whole help file and then `scrollToAnchor(topic)`. Scrolling only changes what is visible. The document still holds both languages, and a screen reader walks the document, not the viewport. That is the cause of the complaint. The current tests even depend on it: they count two point tables and two level-picture tables after opening "Das_Spiel", and they expect at least 20 contents links.

One option is to keep loading the whole file and scroll more carefully, but that leaves the other language in the document. Another is to split the help into one file per language, but that changes the data folder for every install. I would rather have a browser of our own, `THelpBrowser`, whose `ShowChapter(file, topic)` puts only the chosen language's chapter into the document. `ShowTopic` then calls it and gives the browser focus with `setFocus(Qt::OtherFocusReason)`, so the caret is what the reader follows. When the file is missing, the page keeps the `setHtml` path with the missing-file text. To pick the page from the player's language, I add a `THelpPage` carrying `File` and `Topic`, built by `HelpPageFor(folder, LanguageInfo)`, and `THelp::Show(page)` to open it. The test then checks that the German page starts with "Zelvano – Das Spiel" and does not contain "Cards and table", that the English page behaves the same way in reverse, and that the caret sits at 0.

Accessibility must hold at the level Qt exposes. The browser should report the Document role, be read-only and focusable, and have a text interface whose character count matches the document minus the final separator. `LineBoundary` queries must follow the window's layout rather than paragraphs. The first paragraph wraps, so its first line starts at the paragraph and does not end in a newline. Two Down presses move the cursor to the paragraph and then to that line's end, and `textBeforeOffset` from there returns the same line.

For navigation, H and Shift+H move the caret to the next or previous heading block. Each jump is announced as "Cards and table, heading level 2", or "Karten und Tisch, Überschrift Ebene 2" in German, so the wording has to come from the language texts. The test switches language with the window still open to cover this. Tab selects the next link's text and says "Link: …", starting from the contents at the top. Enter follows an in-document link, leaves the caret on the target heading with no selection, and announces that heading. Announcements go through a `TNotice` child of the browser, and the test reads its `Last()` value. Since link handling moves into the browser, the `setOpenExternalLinks(true)` call goes. External links probably still need a look inside the new browser.

The structural tests become data-driven over both topics through a shared `Topics()` helper. Each topic should give exactly one point table and one level table. The level table's language must match the topic, and the point-table row names must use that language's pattern names. The bar for contents links drops to at least 10 per language, and every picture must still load in both chapters.

The window now wraps a new browser type, so anything that reaches into `THelp::Browser()` as a `QTextBrowser` probably still works through the subclass. That is worth checking. The main window's start note and other announcement paths are changing alongside this, but they are separate from the help window.